Once a long list has been read to its end, for example after a delete, refreshing the grid's footers adds up every held row on the window's thread. With millions of rows the window freezes while this runs. Footers for long lists should be computed without holding up the window. The benchmark should report both how long the window is blocked and how long until the footers appear.

Right now Dataset::requestTotals treats any list with no live statement (m_stmt gone because the list was fetched whole) as "every row held" and calls loadedTotals on the calling thread. That is fine for a short search result. It is not fine for a long list read whole: the sum over millions of rows blocks the window. I'll add a static heldTotalsLimit, set to 200000 and declared next to batchSize, and take the held-rows path only when m_order.size() is at or under it. Past the limit, the SQL totals statement runs on the background reader, as it already does for lists not yet read. I keep the existing fallbacks to loadedTotals: when there is no SQL for the columns, or when the database mark has changed.

The benchmark step that calls list.fetchAll() then grid.refreshFooters() currently times only the synchronous call. Once the work can be deferred, that number no longer says when the footers appear. So the loop will time two things: the blocking call, and the wait in processEvents until grid.footersPending() clears. It prints the median of each and notes which path applied, by comparing loadedRows() with heldTotalsLimit. A test should pin down that footers above the limit match the held-row sums, and that the limit boundary picks the right path.